When a project targets a 28-pin part such as the PIC16F873 but reads an analog channel that only the 40-pin parts bring out (for example AN7 through a data block named ADC7), the build should not go ahead. Check should refuse the channel with an "ADC7: Analog input not present!" message in the message window, write no source file and never start the assembler.

The refusal has to happen in Check, before code generation, so that F10 stops early. The device name is in ProjectSettings.DeviceName, so Check can look up how many analog inputs the selected part has. It should then compare the channel number taken from an ADCn data block's name against that count. It is probably cleanest to keep the per-device analog channel count next to the existing ADC details, such as the start-bit name: the ADCON0,GO_NOT_DONE test shows these already differ between parts. Guessing the pin count from the device name would be the wrong approach. If the part is not in the table, Check should not reject the channel, so unknown devices keep building.

The test sets the device to PIC16F873 and creates a dtUser data block two bytes long named ADC7. It then presses F10 with a fake tool runner in place. It checks three things: the runner recorded no runs, no .asm file exists, and the FehlerWindow text contains "ADC7: Analog input not present!". These pin down both that the error is reported and that the build stops before the assembler.